The tests have no single, trustworthy way to wait until the application is quiet. Some tests wait for the thread pool by hand and then settle, and others call settle or drain on their own. Tests across the suite need one helper that waits until both background work and queued events have finished, so that results are reliable and the tests read the same way.

Right now this reader-workspace test calls folvan::test::settle() in TearDown after resetting the workspace. It calls it again after toggleComparison() and before comparing referenceView() and primaryView() widths. Other tests use their own forms. The reference-preview test waits on QThreadPool::globalInstance()->waitForDone() and then calls settle(). The pane-commands test calls drain(). This suggests settle alone does not cover background work finishing and posting back. So the suite needs one helper that waits for pool work and the event loop until both are idle. I'll call it waitForIdle.

I could instead add waitForDone calls next to each settle, but that repeats itself and is easy to forget. Every call site moves to test::waitForIdle(), whether it is fully qualified, namespace-relative or unqualified. I still need to check whether settle and drain stay for other callers. The existing tests should keep passing, especially the width check after the comparison toggle and the teardown after the workspace is destroyed.